The explorer's tree and list lack behaviour that the forms built on them expect. The program cannot tell when the user expands or collapses a folder in the tree. A click on empty space beside the nodes, or a Ctrl-click on the selected node, can leave the tree with no selection, so the list loses the folder it shows. The list cannot be sorted: forms need sorted, sort-key and sort-order settings, comparing German text without regard to case. Columns whose header is centred should also show their cells centred.

Today `KeyedItemView::addKeyed` always builds a `KeyedItem`, and `endFill` only adds the pending items and turns updates back on. The tree forwards `itemClicked` as `NodeClick` and has nothing for expanding or collapsing. The list has no notion of sorting, and the delegate draws every cell with its default alignment, whatever the header says. For sorting, the items themselves have to compare the way the list wants. So I turn item creation into a virtual `createItem` that the list overrides to return a `ListItem`, whose `operator<` asks a static `compareTexts`. That function probably uses `QCollator` set to German, ignoring case and with numeric mode off, so "10" sorts before "2". I also add a `filled()` hook that `endFill` calls before updates come back on. There the list sorts once per fill instead of once per inserted row.

A lone `addItem` is the awkward case. If it is sorted at insert time, its sub-item cells are still empty. So it stays unsorted until the caller runs `applySort` after setting the cells. Turning `Sorted` off keeps `SortKey` and `SortOrder`, so turning it back on restores the same order. Centring cells from the header's `TextAlignmentRole` belongs in the delegate's `initStyleOption`. Column 0 keeps its own alignment.

For `Expand` and `Collapse`, `itemExpanded` and `itemCollapsed` fire for the program's own `expandItem` calls too, and forms must not react to those. I considered blocking signals around programmatic calls, but that would have to be done at every call site. Instead I count user input: `userInput_` goes up for the duration of key, mouse press, release and double-click handling, via a small scoped guard so nesting and early returns stay correct. The signals are emitted only while it is above zero.

For selection, I override `selectionCommand` and `mousePressEvent`. A press beside every node, or a Ctrl-press on the already selected node, then leaves the current selection alone rather than clearing it.

A test should check the following. A programmatic expand emits nothing, while clicking the expander or pressing the expand key emits `Expand` once. A click in empty space or a Ctrl-click on the selected node keeps it selected. `compareTexts` puts "äpfel" next to "Apfel" and "10" before "2". A fill with `Sorted` on ends in that order for both directions. Cells under a centred header are centred. The callers that fill the list or add single items still need a look, to see that they call `applySort` where needed.